The ConcludeUpdate entry points calCompleteQty, calProductQty and updateCalCompleteQtyStatus return void. The period-dates argument is a bare Variant. They should match the other public services: each answers a Variant result (left Empty), and the period-dates argument carries the same typed parameter the period window code now expects.

Today these three declarations return void. calCompleteQty takes dctCurPeriodDate as a plain const com::Variant&. The period window helper periodWindow now takes a const PeriodDates& and reads .value.deref(), so calCompleteQty has to take the same type to pass it straight through. The cost write-back functions have already moved to frame::PeriodDates for the same reason. The client period services now return a com::Variant left Empty. These three should follow that pattern so the public methods look alike to their callers. That needs frame/member.h included here.

The alternative is to keep void and convert at the call site. That would leave these the odd ones out, so I am changing the signatures. The definitions must return {} (an Empty Variant) on every path. Any caller that passes a raw Variant needs to wrap it in PeriodDates, and I still need to find those callers. A test should check that each function returns an Empty Variant. It should also check that calCompleteQty still picks its window from the dictionary when lngISFindCurDate is 1, and from the period component otherwise.